Several tests check the same thing in more than one place. In this file the update schedule test counts days from 28.11 to 9.12, and the installer download test checks a signature whose trusted comment was altered. Day counting across months and years and the different ways a signature can fail belong to the date records and minisign tests. Remove the repeats here so that each behaviour has a single test responsible for it, while keeping what only this file covers.

The update schedule test `AcrossMonthsAndUnreadableDates` starts by storing 28.11 and expects `DueOn(2026, 12, 9)` to return 1, with the note "8 + 3 = 11 days". That is arithmetic across a month boundary, and it belongs to date_records_test. The schedule's own job is what it does with a date that is long ago (3.9, which becomes 1.12) and with a date it cannot read. So I'll drop the 28.11 step, rename the test `LongAgoAndUnreadableDates`, and add a short comment saying where the month and year counting lives. The reminder tests are being trimmed the same way, so the two files stay consistent.

In `OnlyAnInstallerSignedWithTheKeyIsGood` there is a "/comment/setup.exe" case. It serves the true signature with "timestamp:0" changed to "timestamp:9" and expects Unsigned. That case really tests signature verification, which is minisign_test's concern. For the download, every result other than Valid refuses the copy in the same way. The download test only needs to show that the refusal works: no signature, a signature from a stranger's key, and a different file under the real signature. I'll remove the comment case from both the served paths and the loop, and leave a comment pointing to minisign_test. I should still check that minisign_test really covers a changed trusted comment before relying on it.

The checks that remain are unchanged. A Good fetch keeps its .minisig file. Each of the three bad paths gives `InstallerOutcome::Unsigned` and leaves the installer empty. Removing the comment case takes the `find` and `replace` on the signature text with it, so nothing else in the file depended on it.